The host app keeps its own copy of the bind tag's parameter ids and smoothing-mode values, and the same copies recur elsewhere. They can drift from the plug-in's resource description. The host should take these ids from the plug-in's description header, so that one definition serves both sides.

Right now this header declares a BindTagParam enum with ids 1000 through 1009, plus kSmoothUniform and kSmoothDistance. BindSettings defaults its mode to kSmoothDistance. Another header repeats two of these ids as kTavrenTagBind and kTavrenTagIterations. The tag enable switch is also hard-coded as 1000999. None of these copies are checked against the plug-in's own res/description/ttavrenres.h. If the plug-in renumbers a parameter or adds a mode, the host app will quietly write to the wrong slot.

I'll include ttavrenres.h here and delete the local enum and constants. BindSettings will default to TTAVREN_SMOOTHTYPE_DISTANCE. Every user has to switch over: DeformScene::Build and Adopt, ReadBindState, BindingFault, and the CLI summary all move to TTAVREN_* and ID_TTAVREN/ID_OTAVREN. Wrapping the old names in aliases would keep two vocabularies alive, so I won't. The CLI's mode strings should come from one shared place too, instead of a hard-coded uniform/distance pair. A test should check that a built scene's tag reads back the iterations, mode, pin-border, step and smooth-only values it was given, and that the default mode is still distance.